The latency bench holds every engine row against a single floor, the server's sample cache measured with the output idle. The busy and loaded rows are therefore compared with a floor that never carried their load, and a run without real time gets no floor at all. Each running engine row should be held against the floor measured under the same sound and CPU load. The table should also show where the engine's output placed each row's sounds. There should be a way to see each late click with its trigger time, so that it can be matched against the output's trace.

Today `latency` plays the sample cache only among the idle players. `floorP95Of` takes that one p95 and writes it to `MCI_BENCH_FLOOR_FILE` as a single number, or reads it back when the floor row is skipped. Both tables then subtract that number from every row. Once the bed is playing, and later the two CPU jobs too, the engine rows are compared with a floor taken in a quiet moment. A "no, +8 ms" verdict in the loaded row can then be the machine's fault rather than ours. The floor is also left out entirely when `onlyEngineRunning` is set, so the rows from a run without real time have nothing to be held against.

I want floor rows inside the running phases. In each running phase the sample cache's clicks take turns with the engine's: odd clicks go to `playSample`, even ones to `playCommand`. Both sides then see the same bed, the same jobs and the same quantum. Alternating is fairer than running the floor in its own block after the engine, because load and scheduling drift over a phase. That means two new players, `floorBusy` and `floorLoaded`, placed before their engine rows, and a `floorOf` mapping from each row to its floor. Interleaving doubles the clicks, so the bed's length has to double when the floor is wanted, or the later clicks would land after the bed ends. The floor rows share the phase's quantum reading.

The kept floor must now hold several values. I'll write one "row p95" line per floor row and merge them: measured values overwrite kept ones, and kept ones fill in only where a row measured nothing. The row that uses a kept value gets "(kept)" so the reader knows. Row numbers index the new enum, so an older single-number file won't be read correctly; that seems acceptable for a bench file. The p95-against-floor text is needed in both tables and in the summary line, so it goes into one helper, which returns "-" for floor rows and for rows with no floor.

For the placement counts I'll snapshot `mci::outputStartCounts()` before the idle loop and before each running phase, and diff it afterwards. The counts are rewritten, lost and waited. I still need to confirm that this call returns the chosen output's live counts. A native PipeWire stream mixes a new sound into its next cycle and keeps no such count, so its columns show "-" rather than a misleading zero. I'll wait about 100 ms before a phase's count begins and again after its last click, so that the bed's own start and the last click's start fall on the right side.

There are a few smaller repairs. On a busy machine the output may still be connecting when the bed is requested, so the bed command is retried until it returns Ok, for up to 50 tries. The CPU jobs are killed and then waited on, so they stop loading the capture analysis. With `MCI_BENCH_DEBUG` set, each late click goes to stderr with its trigger on the steady clock, which is the clock `ORVANE_OUTPUT_TRACE` uses. The 15 ms `lateMs` moves to file scope so that code can use it.

The summary format gains four fields: rewritten, lost starts, waited and p95 minus floor. The `neighbour` line must gain four matching "-" fields so that the closing table's columns still line up, and whatever builds that table probably needs a look too. For tests, the engine side should pin down that a start made while a long tone plays through the libpulse output bumps the session's rewritten or waited count. The bench itself is checked by running it and confirming the floor rows appear in both modes.